The UTF-16 integer readers `_wtoi`, `_wtoi64` and `wcstoul` wrap silently when the text holds a number too large for the result type. `_wtoi` on "9000000000" gives a truncated value instead of INT_MAX. Numbers past 64 bits come back as garbage. errno is never set.

Code ported from Windows expects CRT behaviour: an out-of-range number gives the limit on its side and sets errno to ERANGE. In-range values, including the exact minimum and maximum of each type, must still read correctly. The documentation and tests should describe and pin down this behaviour.

Today `ParseNumber` builds the magnitude with `value = value * base + DigitValue(*p)` in unsigned long long, so any input past 64 bits wraps modulo 2^64. The callers then make it worse. `_wtoi64` negates the wrapped magnitude by casting to long long, and `_wtoi` narrows that long long straight to int. `wcstoul` applies the sign in unsigned long arithmetic without checking that the magnitude fits. None of the three touches errno. So "9000000000" read as an int and "18446744073709551616" read by any of them return numbers with no relation to the text.

The root fix belongs in `ParseNumber`, because only it sees each digit before the multiply. I'll add an overflow out-parameter. Before each step I check `value > (ULLONG_MAX - digit) / base`, which is exactly the condition for `value * base + digit` to exceed ULLONG_MAX. Once that trips, the value is pinned at ULLONG_MAX and the loop keeps consuming digits. That matters for `wcstoul`: its end pointer must still land after the last digit, not in the middle of the number.

Range checking by type then happens in the callers. I'd rather not keep `_wtoi` as a narrowing cast of `_wtoi64`, since that can't saturate at INT limits. Instead, one shared signed reader takes min and max and computes the allowed magnitude for the sign. On the negative side that is `0ull - (unsigned long long)min`, so 2147483648 and 9223372036854775808 are accepted exactly when the sign is minus. If the magnitude overflowed or exceeds that limit, the reader sets ERANGE and returns min or max. The in-range negative case needs care: `-static_cast<long long>(magnitude)` is undefined for 2^63. So I negate as `-(m - 1) - 1`, with zero handled separately, which reaches LLONG_MIN cleanly. `_wtoi` and `_wtoi64` become one-line calls with INT and LLONG limits. The null-pointer early return of 0 stays. `wcstoul` returns ULONG_MAX with ERANGE on overflow or a magnitude above ULONG_MAX. Otherwise it keeps negating in unsigned arithmetic, so "-42" still reads as `0ul - 42ul`, as strtoul does. The header comment on these declarations should state the saturation and ERANGE behaviour.

The edge cases worth a table-driven test are:
- the plain cases the old tests had ("  -42xyz", "abc", "9000000000");
- a value that fits long long but not int, in both signs, so `_wtoi` gives INT_MAX or INT_MIN;
- exactly INT_MAX and INT_MIN;
- exactly LLONG_MAX and LLONG_MIN;
- one past each long long limit;
- 2^64 - 1 and 2^64;
- a huge negative.

For each case the test should check `_wtoi`, `_wtoi64` and `wcstoul` together. It should clear errno before `_wtoi64` and assert ERANGE only when the value leaves the long long range. The test file will need `<climits>` for the limit constants.

One thing still needs a look. The expectations for `wcstoul` assume a 64-bit unsigned long. Where unsigned long is narrower, the `v > ULONG_MAX` branch would change those rows, so the test table probably only holds where unsigned long is 64 bits.